The upload benchmark reports only one figure for uploading a count file: the whole time of the upload action, from opening the file to the lines landing in the editor. That lumps together reading the file and resolving every line against the server with whatever follows once the user presses OK. So when we tune the lookup, for example how many barcodes go into one statement, we cannot see whether the resolve part actually got faster. The benchmark should also report, per round and as a median, how long it takes until the file window is ready to be accepted.

Today the benchmark starts a `QElapsedTimer` right before `form.Action_UploadFileExecute()` and records `Ms(timer)` once that call returns. Before that it posts `AcceptUploadWhenDone()`, which polls every 2 ms until the modal `TFormPhysicalEditUploadFile` exists and its `InProcess()` is false, then clicks `cxButton_Ok`. The only figure is the total, so nothing separates the worker's read-and-resolve from the work done after OK.

The moment I want is already known inside the helper: the point where `InProcess()` goes false is exactly "file read and every line resolved". The cheapest way to capture it is to let `AcceptUploadWhenDone` take an optional pointer to the running timer and a pointer to a double, and write `nsecsElapsed() / 1e6` there just before clicking OK. Both arguments default to null, so any other caller keeps working, and the rescheduling lambda has to pass them along on every retry. I prefer this to adding a signal or hook on the upload window, because that would touch production code just for a benchmark. Timing it in the benchmark after the call returns wouldn't work either, since by then the post-OK work is mixed in again.

The ordering needs care. The timer and `resolvedMs` must exist before the single-shot lambda that captures them by reference is queued, so I declare them ahead of `QTimer::singleShot` rather than after it, as the timer is now. The timer is only started later, right before `Action_UploadFileExecute()`. That is fine: the lambda runs from the event loop of the modal window, which only exists once the action has started. By then `timer.start()` has run, so the reading is measured from the same origin as the total. Both locals live in the round's scope, and the modal call is synchronous, so the references stay valid until the lambda has run. If the window never appeared the value would stay 0, but the existing failure check on the record count covers that case.

I keep a separate list, `uploadResolveTimes`, filled once per round next to `uploadTimes`. In the summary I print its median right after the upload line, as "of which" the total. I also emit it as a machine-readable `Figure("upload_resolve", ...)` in seconds next to the other upload figures, so runs can be compared.

The main thing this number is for is the lookup batch size, which is going up from 500 to 2000 codes per statement. The upload test that placed codes at fixed indexes past the first batch is being rewritten in terms of `TCountFileLookup::BatchSize`, so it follows the constant. For the benchmark itself the check is that the resolve median never exceeds the total upload median, and that it is clearly non-zero on a real file.